The customer page's order history widget fetches a customer's last invoices itself. It tracks which request is current, runs the request, handles failures and keeps the loading state, all mixed in with building its labels and table. The only way to check that a stale answer never overwrites the current customer, or that clearing the customer empties the list, is to build the widget and inspect its child widgets. I want that fetch-and-state logic to stand on its own so it can be tested without any UI. The widget should only display what the logic reports, and behave exactly as it does today.

Today OrderHistory owns everything. setCustomerId returns early if the id is unchanged. An empty id bumps m_generation, clears m_rows and re-renders, so no older answer can land. Any other id goes through request(), which bumps the generation, sets m_loading, renders, and starts a coroutine. That coroutine calls CustomerRepository::orders with the widget as owner and a limit of 15, and logs any std::exception under lcCustomer. It then writes nothing if the widget is gone or the generation has moved on. Otherwise it stores either the reply's value or an empty list, clears m_loading and renders. m_loading starts as true.

The request lifecycle and generation guard are the part worth pinning down, and they are the hardest to reach. The real need is separation. I want a small QObject that holds the customer id and exposes the rows and the loading flag as observables. It should apply the same rules: same id does nothing, an empty id clears and invalidates, and a late reply for a customer no longer held writes nothing. I'll give it the limit of 15 as a constructor argument so the widget states its own page size.

I could keep the logic in the widget and test it through the widget's accessors, as the existing test already does. That still needs a widget tree and tells me nothing about the request in isolation. A bare coroutine helper would not carry the generation state. An object with observables fits the project's existing ObservableBase::changed signal, and the widget can react to it without polling.

In the widget, I construct the object parented to this in the member initializer. I connect both rows.changed and loading.changed to render. setCustomerId, customerId, isLoading and rows become one-line delegations, and render reads both observables once at the top. When a result arrives, the two observables probably each fire, so render may run twice in a row. That is harmless because it rebuilds the model from scratch each time. The spinner rule stays: it shows only while loading and a customer id is held. The table still shows only when not loading and there are rows. The initial loading state must stay true to match the old m_loading default.

The header has to lose m_customerId, m_loading, m_generation, m_rows and request(). It gets a forward declaration and a pointer, and the inline accessors move out of line since the type is incomplete there. The source file includes the new controller header and drops the repository include, because nothing here calls the repository directly any more. The call to CustomerRepository::orders currently passes the widget as owner, probably for the busy overlay and toasts. Inside the controller the owner becomes the controller itself, and I still need to check that the overlay behaves the same way with that owner.

The test should drive the controller with no page at all. Before any id it reports loading. After a known customer its rows settle to the single expected invoice. Then I make the invoices endpoint slow with an override and switch to another customer, and loading turns true. Clearing to an empty id empties the rows at once. Once the late reply's busy overlay has been shown once and hidden, the rows must still be empty.